Every host-app test file declares its own helper script type under the same name as the shared nativeui_test base it extends. This is confusing to read and likely to clash if several test sources are compiled together. Each helper should have a name distinct to its test, with unchanged behaviour.

In the menu host-app test, a struct named Script inside an anonymous namespace derives from nativeui_test::Script and adds a sync helper that emits an execSync line for NativeUI. Both tests then declare a local Script. The preview, waiting, toast, pad popover and picker sheet tests do the same thing with the same name. Inside a single file, the unqualified name hides the base it inherits from, so a reader has to work out which Script is meant. An anonymous namespace only keeps these types apart per translation unit. If the test sources were ever merged into one unit, the identical names would probably collide.

The rename should follow what each file tests. Here the type becomes MenuScript, and the two TEST bodies that build one need updating. Nothing else changes: the base, sync and the scripted lines stay as they are. In the other files, the helper functions that take the type by reference, such as founds and playOnPad, need their parameter types updated to match. No new test is needed. The existing tests should compile and pass exactly as before, which shows that only the name changed.